The enum that picks between a delivery variant's two row tables, rates and fixed costs, is named as if it were a set of rows. It also shares its name with the functions that delete and copy delivery rows, so calls like deleteDeliveryRows(db, DeliveryRows::Rates, ids) read awkwardly and blur which name is the operation and which is the choice of table. The type should be renamed so its name says it selects a table. The two values, all behaviour and all SQL must stay exactly as they are. Every user of the type (the delivery logic, its header, the delivery form and the tests) should follow the new name.

Today the enum declared next to the delivery row helpers, commented as "The two row tables of a variant", is called DeliveryRows and has the values Rates and Costs. In this file it feeds rowTable, which maps Rates to delivery_multiplex with threshold column tax_from and value column multiplex, and everything else to delivery_cost with sum_from, cost and cost_curr_id. It also parameterises storeRow, deleteDeliveryRows, deleteDeliveryRowsQuestion and copyDeliveryRows. storeDeliveryRate and storeDeliveryCost pass a fixed value of it into storeRow.

The problem is the name, not the behaviour. A value of this type names a table, yet the type is called DeliveryRows, the same word as the functions deleteDeliveryRows and copyDeliveryRows. A signature like copyDeliveryRows(db, DeliveryRows rows, ids, targetId) repeats the word for two different things: the rows being acted on (ids) and the table they live in. Renaming the type to DeliveryTable makes the parameter's role plain and matches the header comment. I considered renaming the functions instead, but they really do delete and copy rows, so their names are accurate and callers keep them. I also keep the enum rather than splitting each helper into a rates version and a costs version, because rowTable already centralises the per-table differences and the form depends on one switchable value. The parameter name rows could become table too. I leave it alone to keep the change a pure type rename.

There are no real edge cases in this file. The enumerators keep their names and order. rowTable still tests only for Rates and treats anything else as Costs. The confirmation texts in deleteDeliveryRowsQuestion and the duplicate messages are untouched. So there is no behavioural branch that could shift, and nothing is stored as an enum integer that a rename could disturb.

What else has to move with it: the declaration and the three prototypes in the header; the test file's using-declaration, its thresholds and store helpers, the DuplicateCase field and every instantiated case; and the delivery form. In the form, the using-declaration, gridOf, reloadGrid, deleteRows, the calls in reloadGrids, addOrEditRate, addOrEditCost, DelValueExecute and ADelDeliCostExecute, and the drag bookkeeping in eventFilter all change. m_dragRows is assigned an enum value there, so its declaration in the form's header, and the declarations of gridOf, reloadGrid and deleteRows, probably need updating as well. I'll search the whole project for the old name so no stray reference breaks the build.

For tests, nothing new needs pinning down, because behaviour does not change. The existing parameterised duplicate-threshold suite covers adding and editing in both tables, including thresholds that round onto an existing one. It should compile against the new name and pass unchanged. The copy and delete tests, if any, should do the same. That the whole suite builds with no reference to the old name left is the real check.